Several operations on the log device each check the device state on their own before running. Some need the device open, either in the service state or working. Others must not run while anything writes the log. Page-header tracing also repeats the dump logic. The checks should behave the same everywhere and return 5023 when the state is wrong.

Today the private section declares ChooseServiceStartPage and ReadOtherSuperblock, and the public entry points probably each do their own state test before returning 5023. That makes it easy for one path to accept a state another rejects, for example a working read-write device where only read-only is allowed. I want two const helpers that take the caller's name, so the trace can say which operation was refused. RequireOpenedDevice accepts the service state or working. RequireNoLogWriter accepts the service state, or working only when the device is read-only. Beside them goes TracePageAt, which traces a checked log page's header the way DumpPageInfo does but skips its state check. Callers that have already passed a gate then do not check twice.

Edge cases are a closed device and a working read-write device: the first should fail RequireOpenedDevice, and the second should fail only RequireNoLogWriter. Each call site that has its own check still needs to be found and switched over. Tests should pin down 5023 for each refused state and success for each allowed one.